morvdde sends macros to the user's running morv32, and a LOAD can carry a user name and password. Today nothing warns that a password typed on the command line can be read by every local user for as long as the program runs. Passwords also stay in the program's memory after they have been sent. I want passwords to be overwritten as soon as they have been sent, and the command line cleared once it has been read. The help and header comment should say to give such a LOAD on standard input. They should also list every exit status, including the new failing-LOAD-or-RUN case, so scripts can react to it.

Today main copies app.arguments().mid(1) into a const QStringList and leaves argv as the process started with it. Anyone listing processes sees every macro, and any password in them, for the whole run. In send, the result of ParseMacro is a temporary that only feeds MacroFillsData, and nothing clears it. On the standard-input path, the std::string line is simply reused for the next line, and the QString built from it goes out of scope, with the text still in them. The usage text gives one example and says nothing about passwords or exit codes. The header comment's exit-status paragraph does not mention a refused LOAD or RUN. The server side now reports why a LOAD or RUN failed, probably through its last error, and the client already prints client.Error() and returns false when Execute gives nothing back. So a refused LOAD or RUN should already end in status 1 with the reason on standard error, and the documentation should say so.

For the command line, I zero each argv[i] byte by byte right after QCoreApplication is built, since Qt has already taken its own copy by then. I considered dropping QCoreApplication and reading argv directly, but that would cost locale-aware decoding and change nothing that others can see. Clearing argv in place is what actually changes the visible command line. The copies that Qt holds still have to be overwritten, and main has several return paths: usage, connection failure, and a failed send. A small local struct whose destructor calls WipeText on the list covers all of them without repeating the call at each return. It also needs args to stop being const and the loop to take QString& so each argument can be wiped right after it is sent.

Inside send I keep the parsed TMacro in a named variable, read its command, and wipe it before the Execute call. Nothing after that point needs it. On standard input I wipe the raw line as soon as it has been decoded into macro, and wipe macro after it has been sent. Blank lines used to continue before reaching the wipe. I fold them into the normal path instead: a blank line counts as sent, so every line goes through the same wipe before the loop decides whether to return 1.

WipeText needs overloads for QString, std::string, QStringList and TMacro, and they probably belong in ddemacro next to ParseMacro. I still need to check which of them exist already. One point needs care: QString is implicitly shared, so the strings in args may share storage with the list QCoreApplication keeps. The wipe has to overwrite the shared buffer rather than detach and overwrite a fresh copy, or it achieves nothing. The same goes for the copy trimmed() makes for the blank check, which still needs a look.

The usage text gains three things. It gains a stdin example built with printf of a LOAD with a user and password followed by RUN, piped to morvdde -. It gains a sentence on why the command line is the wrong place for a password. It also gains the three exit statuses. The '%s' inside the C string literal is harmless because the text goes through fputs, not printf. The backslash before n has to be doubled so the help prints a literal \n.

Tests should pin down several things. WipeText on each type should leave the storage overwritten, including storage shared with another copy. A LOAD with a password given on standard input should still reach the server and run. A LOAD the server refuses should make morvdde exit 1 with the server's reason on standard error. Blank stdin lines should still be skipped without ending the run.